The form numbers (main, password, registration, miscellaneous) live inside the record pane class today. So every test and caller that wants one has to spell it through that widget. We want them to be ordinary names of their own that any code can use without the pane's class, and this file should follow.

In this test, fillDocument and lockSignalsLock compare formNumber() against int(RecordPane::FormPass) and int(RecordPane::FormMain). lockSignalsLock also fetches the password form with form(RecordPane::FormPass). The enumerators are being lifted out of RecordPane to a shared level, so these qualified spellings would stop compiling. The other suites that name the constants, such as the record pane, main window and form editing tests, need the same edit. The loop in visibleForms there relies on the values from FormMain to FormMisc staying contiguous.

I'm not adding a local alias or using-declaration to keep the old spelling. Switching to the bare FormPass and FormMain keeps every caller consistent. The int() casts stay, because formNumber() returns an int and QCOMPARE needs matching types. Nothing in the behaviour changes. The test should still assert FormPass after selecting the bank record. With the deferral option on, it should still assert FormMain after the lock and an empty user-name field on the password form.